The data table tests check each cross-process case on its own: one other user opens, creates or renames while we hold a table. Nothing checks what happens when several processes do all of these at once, in one shared folder, for a while. We want a test where a few processes keep creating, opening and appending to, renaming and deleting the same table names while also appending to one common table. Only the ordinary conflict errors should ever surface. Every append that reports success must appear exactly once, and any table left behind must still open.

The test file already has what I need. There are helpers to run work in a child process, a TOtherUser that opens a folder as an independent user, ErrorCodeOf to catch an operation's error code, and AppendCommitted and CodeOf to write numbered records and read them back. The existing cases, such as the one about a freshly made index file opening verified for others, each check a single interaction. None of them mixes operations over time, and that is where races in locking, renaming and deleting would probably show.

I'll add one test that starts four children with storagetest::ChildProcess. They share a folder path and each runs a loop for a fixed duration. Each child seeds its own mt19937 from its process number, so picks differ between children but a given child is repeatable. On every pass it chooses one of three shared names, a second name for renames, and one of five operations: create and close, open and append, rename when the two names differ, delete, or append to a common "Ledger" table. I'm using a time limit rather than a fixed iteration count so the test runs about as long on fast and slow machines. I'm putting it in its own namespace block after the existing ones to keep it apart from the earlier cases.

The key question is which failures count as allowed. With others creating, renaming and deleting the same names, an operation can fairly fail because the name is missing, access is denied, the table already exists, or one of the various lock codes fires. I'll gather these in a small IsConflictCode predicate over the KESTRA_ constants. Any other nonzero code gets printed to stderr with the process, operation and name, and it makes the child exit with 1. The parent then checks that every child returns 0. That way an odd error shows up by name rather than as a bare failure.

The ledger is where correctness is pinned down. Each child appends values of the form process times one million plus a running counter, and it increments that counter only after the append succeeds. At the end it writes its count to a file named "appendedN" in the folder, because the parent cannot see a child's memory. Afterwards the parent opens Ledger, tallies every record's code in a map, and checks three things. Each value from 1 up to each child's count must appear exactly once, which rules out both lost and doubled appends. The table's record count must equal the sum of the counts, which rules out extra records. The total must be above zero, so the test cannot pass vacuously if all appends failed.

There is an edge case with a child that dies before writing its count file. The read leaves the count at -1, so its loop checks nothing. I clamp it with max(appended, 0) when summing, and the non-zero exit then reports that child. The shared tables cannot be checked for content, because deletes and renames make it meaningless. Instead, for each of Shared0, Shared1 and Shared2 whose .dat file still exists, the reader must open it without error, so no half-made or half-renamed table is left behind.

I need to add the chrono, cstdio, map and random includes. I'm assuming that Create, Definition and the folder helpers behave as in the other tests, and that the constants I name exist; both still need a check against the header.